Choosing a name for a TNC's command block is checked in some places and not in others, and the checks disagree. The TNC page refuses a program section only if it matches after upper-casing, and it refuses a comma. Square brackets still get through, and so does a name that is only blanks. tarvoini and the block writer may check less. A name like "A]B", "beacon2" or "Validcall" can end up as a block name and damage TARVO.INI or overwrite the program's own settings. Every way a name comes in should refuse the same names for the same reasons, regardless of letter case or surrounding blanks.

Today the TNC page has its own IsProgramSection, which upper-cases the name and asks IsKnownSection. It also has a separate HoldsComma check. FillBlockLists filters with both, and EditBlock shows a message for each. Nothing looks at square brackets, which would break the section header, or at leading and trailing blanks. WriteBlockIfUnchanged checks only how many lines the block has, not the section name. So a block could probably be written under a bad name from any caller other than the page.

I want one classification that lives next to the free-section code and that every entry point asks. It trims INI blanks and reports whether the name is empty, holds a forbidden character, is a known section, or is fine. Each caller can then word the fault its own way: the window with translated text, tarvoini and the store with a shared text function. I prefer this to patching each caller, because the page's upper-casing trick and comma check would otherwise drift further from what tarvoini checks. The character test runs before the known-section test, so "[A" counts as a character fault. An empty name is a fault for writing a block but not for the TNC field, where it stands for the default block. EditBlock therefore lets Empty fall through. WriteBlockIfUnchanged throws IniInputError for any fault.

The shared-operations test should pin the classification. Mixed case such as "Beacon", "device" and "Validcall" must count as a program section, and so must a padded " sfile ". "USER", " MyBlock " and "STATIONS" must be allowed. Commas and brackets must be character faults, and blanks or the empty string must be Empty. IsKnownSection should agree for the unpadded names. The ProgramDir fixture can use a lower-case [station] so that ListUserSections is exercised under mixed case. The page's comma-only HoldsComma stays for driver names.